Several test files each carry their own copy of the same small helpers: writing a file's bytes, reading them back, and making a scratch folder that is cleaned up afterwards. The copies have drifted. Some folders come from mkdtemp and some from a random name. Only one cleanup restores permissions before deleting. The recovery store test also checks modes through raw stat calls. This duplication makes tests harder to read and easy to get subtly wrong. The tests should share one version of these helpers and check permissions through the standard library, while asserting exactly what they assert today.

The recovery store test has a fixture, RecoveryStoreTest. Its SetUp builds a folder under the temp directory, named "recovery-test-" plus RecoveryStore::NewName(). It writes song.crd there, and TearDown calls remove_all. The file also has its own WriteFile over an ofstream and a Mode helper that calls ::stat, masks with 0777 and asserts from inside the helper. Meanwhile the settings test header defines ReadFile, WriteFile and a TempDirectory struct. That struct uses mkdtemp, gives owner permissions back before removing everything, and throws if the folder can't be made. The song file tests have a third copy: FileBytes, plus an mkdtemp/remove_all pair in SongFolder. All three are the same idea written three ways.

I want one shared support header, next to HexBytes.h and Songs.h, holding TempDirectory, ReadFile and WriteFile in sonavel::test. The settings header's TempDirectory is the most careful version, because its destructor copes with tests that take permissions away. It is the one worth keeping. The settings header still uses fs::path in Query after losing its own fs alias, so the alias probably has to come from the shared header. I still need to confirm that.

For the recovery test, I considered keeping the fixture and backing it with TempDirectory. It has only one real user, though, and its SongEntry helper hard-codes "song.crd" as the display name. A plain TEST with a local TempDirectory and a small entryFor lambda is clearer. The lambda takes the file and the text, and uses the file's filename as the display name. That gives the same names the old literals did: "song.crd", "other.crd" and "gone.crd". It also lets the "changed" and "gone" entries stop spelling out their fingerprints by hand. The store still sits at root/state/sonavel, a folder that doesn't exist yet, so the test keeps checking that the store creates it. I should also check that nothing else in the file still refers to RecoveryStoreTest or its helpers once the fixture is gone.

For modes, fs::status(...).permissions() compared against fs::perms{0700} and fs::perms{0600} replaces Mode, so sys/stat.h can go. There is one difference to keep in mind. The old helper masked with 0777, but permissions() also carries the setuid, setgid and sticky bits. If the store folder ever inherited a setgid bit, the comparison would now fail where the old one passed. Under an mkdtemp folder in the temp directory that probably doesn't happen, and an exact match is arguably the stricter check anyway. Like stat, status follows symlinks, so nothing changes there.

In SongFolder, the fixture can hold a const TempDirectory m_temp, with m_dir initialised from m_temp.path. Member order matters: m_temp has to be declared before m_dir. TearDown can go, since the destructor removes the folder after the test. A failing mkdtemp now shows up as a thrown exception in the constructor rather than an ASSERT_NE in SetUp. gtest still reports that as a failure. FileBytes gives way to test::ReadFile in both Listing and the round-trip test. The settings header loses its stdlib.h, fstream and iterator includes along with the moved code.

The assertions themselves should not change. The recovery test should still pin down 0700 on the folder and 0600 on kept.recovery. It should still find exactly two entries, "kept" with "second" over song.crd and the untitled one with "new", and still give three notes: the changed file, the gone file, and the foreign recovery file. The recovery test's temp folder is now also cleaned up even if the test leaves restricted permissions behind.